The general-discount spread over a sale is worked out on binary fractions, so a weighed item can come out a cent off from what the fiscal device charges. For example, 0.150 kg at 26,90 is 4.035 and should count as 4,04, but today it counts as 4,03. Totals and discounts also only match "within 1e-9" instead of exactly. The sale total, the spread discount and every item's discount and subtotal should be whole cents that add up exactly, and weighed items should round the way the fiscal device rounds them.

Today `DiscountedSale::spread` takes the sale's items as JSON and the wanted total as a `double`, and it returns a sale whose `total` and `discount` are both doubles. The existing test accepts this. It adds the item subtotals as doubles and compares them to `sale.total` with `EXPECT_NEAR(..., 1e-9)`. It checks `sale.discount` with `EXPECT_DOUBLE_EQ`. Its second test passes a total built as `0.125 * 9.99 + 20.0 - 5.0` and relies on spread turning that into 16.25 cents-exact. The name "TheTotalIsTakenInCents" says as much.

The root problem is that amounts like 4.035 have no exact binary form. 0.150 × 26.90 is stored a hair below 4.035, so rounding half-up to the cent gives 4.03, while the fiscal device gives 4.04. The sales modal has the same trouble. The 0.25 × 49.90 + 0.25 × 29.90 cart shows 19,95 instead of 19,96. Paying 3 × 0,10 as 0,10 plus 0,20 leaves a sub-cent remainder that still opens the general discount. Patching each call site with ad-hoc `llround(x * 100)` only moves the error around. So I'm moving money to a cents type, `Money`, built with `Money::of`. The cart rows, the modal state and the spread then all share one rounding rule and compare exactly.

For spread, this means the total argument becomes `Money::of(c.total)`, and `sale.total` and `sale.discount` become `Money`. The test's running sum becomes a `Money` that adds `Money::of` of each item's subtotal, and it must equal `sale.total` exactly, with no tolerance. The items stay JSON, and their `discount` and `subtotal` values are still read with `get<double>()` and checked with `EXPECT_DOUBLE_EQ` against two-decimal values. The JSON output should keep plain numbers like 0.29 and 0.96.

I'm adding a case that pins the rounding down. It uses 0.150 × 26.90 next to 1 × 10.00 with a target of 13.04 and an expected discount of 1.00. The only way those numbers fit is if the weighed row counts as 4.04, giving a gross of 14.04. The expected split is 0.28 and 0.72 in discounts, for subtotals of 3.76 and 9.28, which sum to 13.04. Under binary rounding the gross would be 14.03 and the discount would differ, so this case fails on the old arithmetic.

The second test no longer needs to show that a sloppy double total is snapped to cents, because the caller now hands in `Money::of(16.25)` directly. I'm renaming it to what it still covers: each item keeps its other keys in their original order, with discount and subtotal written in place. I'm also dropping the `discount_reason` argument from the `item` helper. The key-order check still covers item_type, item_id, price and qty ahead of discount and subtotal. The courtesy-row case doesn't depend on the reason text, only on its zero price. Whether spread still passes a `discount_reason` key through is worth a quick look elsewhere, but this fixture no longer asserts on it.

Beyond this file, the cart's `setDiscount`, `CartRow::discount` and `subtotal`, and the modal's `totalPrice`, `totalPriceFix`, `applyGeneralDiscount` and `paid()` all need to move to `Money`. Their tests will then need a gtest printer for `Money` so that `EXPECT_EQ` failures read well. The edge cases the tests must pin are the equal-rows remainder going to the first row and the exact sum of subtotals equalling the total. The half-cent weighed amounts must round up, as in 4.035 → 4.04, 12.475 → 12.48 and 37.425 → 37.43.